When the incident list for a folder is re-read, for example because another workstation committed changes, the whole list is rebuilt. The user then loses the selected incident, the current row and the scroll position, even if only one subject changed. If the same incidents come back in the same order, the list should keep its place and refresh only the rows that differ. If the set of incidents has changed, a full rebuild is fine. A failed read must leave the list exactly as it was.

Right now the model has only two ways to take in rows: loadFromQuery and setRows. setRows wraps the swap in beginResetModel, and a reset drops every persistent index. Any selection, current index or scroll position that views hold is thrown away on each refresh. To fix this I add a reload path. It reads the query into a local vector first. If the cursor throws, rows_ stays untouched and the error propagates, just as loadFromQuery does. Then updateRows checks whether the new rows have the same size and the same ids in the same order. If so, it replaces rows_ and emits dataChanged only for the rows whose values differ. A field-by-field comparison finds them, and adjacent changed rows merge into runs so each run is reported once. Any other outcome falls back to setRows.

I considered working out inserts and removes row by row, but that is more machinery than the feature needs. A folder whose membership changed can simply reset. There is one edge case: every dataChanged makes a sorting proxy place its rows again. Past a threshold of runs, a single reset is cheaper, so updateRows resets above MaxChangedRuns. I also add rowOfIncident so callers can restore the selected incident after a reset, plus ReloadFolderIncidents to run the folder query through the new path. Tests should check four things: no reset and no signals when nothing changed; the exact runs reported for scattered changes; a reset when a row is added or removed; and whether a persistent index survives.